When a read is cancelled, the end command still goes out, but its 70 ms pause is cut short by the same cancel. The transfer returns and the port may close before the radio has had time to leave programming mode. A cancel should always give the radio that full pause and still finish within the 200 ms limit.

Today Protocol::end just calls send(frames::kEndCommand, waits::kEnd). Send goes through the port, and the port probably honours its cancel flag during the wait. So after a cancel, the end command's pause ends almost at once. That is what the existing test pins down: a cancel before start leaves nowMs at 0. I could add an "uncancellable" option to send, but the port already exposes cancelFlag() and setCancelFlag(). Inside end() I detach the flag for that one send and then restore it. This keeps the change in one place, and the rest of the transfer still reacts to cancels. The 70 ms fits inside the 200 ms budget, and I record that budget argument in a comment. I also update the header doc.

The tests should pin time exactly. After a mid-read cancel, nowMs should equal the end command's time plus waits::kEnd. A cancel before start should advance the clock by waits::kEnd alone. The existing within-limit checks stay, so the full pause must still fit in the limit. The bench now measures two times: when the end command is sent and when the transfer is over. It checks the limit against the second one, because that is what a user actually waits for.